When a font is dropped from the registry to make room for newer ones, a font registered afterwards can end up drawn with the dropped font's outlines. The interface then shows the wrong glyphs for the new family, even though the registry reports the right family name. This happens while pages turn and fonts are loaded and dropped in the background, so it shows up as scrambled text. A font registered after another was dropped should always be drawn with its own outlines.

FontRegistry registers font files and keeps only the most recent ones, up to kRecentFiles. When more are registered, older files are dropped, and isRegistered turns false for them, apparently not right away. ReadControllerTarvel::warmFontsForTurns relies on the claim that each font registered or dropped makes Qt forget every font it had made ready. That is probably not true for the slot a dropped font leaves behind. Qt seems to keep a ready font engine for that place, and a file registered into it is drawn from the cached engine of the font that was there before. So registration alone does not reliably clear the stale state. I want the flushing tied to the drop itself, so that whatever takes the place next starts clean.

I could flush the caches on every registration instead, but that costs work on the common path and keeps the comment's wrong idea alive. Dropping is where the stale entry comes from, so that is where it should be forgotten. The comment in warmFontsForTurns then needs to say that dropping, not registering, makes Qt forget its ready fonts. I should still check that the fonts a turn draws beside the page's text are warmed again after trim().

The test needs to reproduce the reuse exactly. It registers noorehira from a copied file and draws it, using a horizontalAdvance on Arabic text to force an engine into existence. It then registers kRecentFiles more copies until the first is dropped, waiting with QTRY_VERIFY because dropping is not immediate. Finally it registers AQF_P001_HA from a new file and compares the cmap table Qt draws with against the one read from that file. It also checks that the two files' tables really differ, so the comparison can fail, and it forgets every file it registered except the dropped one.